Packing a file reads its data and then makes one more read of a single byte to learn whether the file grew while it was being copied. With an unbuffered source, that is a system call of its own for every file. For archives of many small files this nearly doubles the reads. Small files should be copied and checked for growth in one read. Files that grew or shrank must still be reported as not packed, with the archive padded exactly as it is today.

Right now `copyFileData` sets the source to unbuffered and calls `moveBytes` for exactly `size` bytes. It zero-pads the last record, and anything a shrunk file no longer holds, up to `dataRecordCount(size) * kRecordSize`. Then it calls `std::fgetc` to see whether the file holds more than `size`. Because the stream has no buffer, that `fgetc` is a separate read. The data read before it already ended at the file's end, so the extra read could have been avoided.

I plan to have each read ask for one byte more than is left, capped at the 64 KiB chunk. If more bytes arrive than are left, the file grew. The surplus byte is not written; only up to `left` bytes are kept. If fewer bytes arrive than were asked for, the file ended. For a small file, one read therefore carries both the data and the end-of-file signal. I can't do this inside `moveBytes` without changing it for its other callers. So I split its kernel-copy step into `moveInBulk` and keep the chunk loop here. Large files still go through `copyInKernel` first, and afterwards `left` may be zero, which leaves a one-byte read to test for growth. That costs the same as before.

Plain `fread` on an unbuffered stream may loop to fill the request, so I add `Env::readAtMost`. On POSIX it is one `read` that retries on EINTR and returns 0 on any other error. On Windows it falls back to `fread`. If a read fails, the count comes back short, and where bytes were still left the result shows up as `moved < size`, which is reported as not packed.

A test should cover three cases: a file of exactly `size` bytes gives kSuccess, a shrunk file gives kEntryNotPacked with zeros in the gap, and a grown file gives kEntryNotPacked with exactly `size` data bytes followed by padding. It should also cover sizes at the chunk edge and at the `kBulkBytes` threshold.